Building skin faces is slow: every paint copies hundreds of pieces between pictures, and each copy asks the GDI again how the bitmap's rows are laid out. That work should be cut so that only palette pictures still need the GDI for their colour table. The result must not change, including for a 32-bit picture whose channel masks put red and blue the other way round. Such a picture must still build exactly the face its canvas-converted copy builds.

Today `RowsOf` calls `GetObjectA` on the handle to get a DIBSECTION, checks for 24 or 32 bits per pixel, and takes the stride from the distance between `ScanLine(0)` and `ScanLine(1)`. `PixelsOf` also goes through `GetObjectA` for every picture. I want both to ask the bitmap for its rows through `RowsView`, using its base, stride and bit count, and to leave the GDI path only for palette images read by index. The risk with reading rows directly is that a pf32bit bitmap is not always in the default layout. A DIB section made with BI_BITFIELDS can have masks that swap red and blue, and copying its bytes raw would swap the colours. So the view has to say whether the rows are plain. `PixelsOf` then takes the direct path only when they are plain, or when the caller does not want indexed reading. A non-plain view read without an index gives back empty pixels, and an indexed read of a non-plain view still goes through the GDI. Whether callers handle that empty result correctly still needs a look.

The existing test already compares faces built from 1-, 4- and 8-bit pictures with faces built from their canvas copies, for 24- and 32-bit destinations and for pieces that start inside a byte. I'm adding a pf32bit case. It is a top-down 45×9 DIB section with BI_BITFIELDS masks 0xFF, 0xFF00 and 0xFF0000, given to the TBitmap through `SetHandle`. I fill it through the canvas like the other cases, so the colours are right whatever the masks. The test then pins that the face still matches the canvas copy.